The numerator and denominator polynomials in tanhApprox are written as long wrapped lines. The line breaks land mid-expression, so the nesting of the Horner form is hard to read and hard to check against the coefficient list. Please reformat these two expressions so each nesting level is visually aligned, without changing any coefficient, operation order or result.

Right now tanhApprox clamps x to the range -8 to 8 and squares it into y. It then builds b and a as nested Horner polynomials in y and returns limited * b / a. The one exception is when abs(x) is below 0.0004, where it returns x. The trouble with b and a is purely how they are laid out: each is crammed into two or three lines that wrap at arbitrary points. That hides which coefficient belongs to which depth, and a reviewer can't easily confirm that the parentheses close correctly. The fix is to break the lines before each nested "y * (" and indent each level under its parent. That way the six terms of b and the seven terms of a stack up like a staircase, and for a I start the expression on its own line after the equals sign so the indentation has room.

I keep every literal and every operator exactly as it is. Reassociating the terms or switching to a different evaluation scheme would change the rounding, and that is not the goal here. Existing tests of the tanh approximation probably already cover the numeric behaviour. Whatever covers it should give bit-identical output after the change, and it is worth checking that a formatter config doesn't undo this layout.